Several test files each open a file and read all its bytes by hand, and they disagree about what to do when the file cannot be opened. The test that checks saved messages in this file is one of them. Reading a whole file should be done one way, shared across the test suites, so the tests stay consistent and short.

Right now the saved(n) helper in this scanner test opens msgN.txt in the folder itself. It returns the contents, or the literal "<missing>" if the open fails. A fileBytes helper with exactly that behaviour already exists, but it sits inline in the FakeSession header. The dovecot, secrets and typelib tests keep their own copies, and typelib-dump's golden() returns an empty QByteArray instead. I am moving fileBytes into a support header of its own, tests/support/filebytes.h, and having every suite include it. A test that needs the file-reading helper should not have to pull in the fake session fixture.

In this file saved(n) becomes a single call to fileBytes on the same path. It keeps the "<missing>" fallback, so a comparison against a message that was never written still fails visibly rather than matching empty bytes. The other call sites need the new include, and the definition must come out of the session header so there are no duplicates. The existing expectations on saved messages remain the check.